When dustweave's convert is given something that is not a pfx file, such as a text note, a JSON scene, a PNG, or a file of zeros, the question it asks does not say what the file actually is. The user cannot tell a mistaken path from a damaged simulation. The question should name what the file begins with: a short piece of text, or its first bytes in hex. A real pfx file of another version should still be asked about by its version. An empty input should be refused outright, even with --yes, and leave no output or SVG behind.

Today, convert probably asks its continue question about any unexpected header in pfx terms: it reads the leading bytes as a version and perhaps a particle count, and reports whatever numbers fall out. A text file or a PNG then shows up as a strange version number. An empty file probably goes on to the module, or gets a question that --yes simply answers, so the output and the --svg file may be created for nothing. What the user needs is a question that describes the file as it is, and a clear refusal when there is nothing at all to convert.

I want to split the cases into three. A header that is a plausible pfx header with a different version keeps the existing "wrong pfx file version (N)" question, so v2.pfx still reads exactly as it does now. A file that does not look like pfx at all gets a new wording: "does not look like a pfx file (it begins with …), continue ?". It keeps the usual Cancel and OK endings and the "(--yes answers OK)" hint. A zero-byte file is refused with NOT_DONE and the message "is empty: there is nothing to convert". That check runs before any output or SVG file is opened, and --yes cannot override it, because there is nothing to continue with.

Deciding what "looks like pfx" means is the delicate part. A header that starts with a small version number is not enough. The many.pfx case is a real version-2 encoding whose particle count is patched to 1000 in a 264-byte file, so the header has to be checked against the file size as well. If the count cannot fit, it is not a pfx file, and the beginning is shown as bytes. I could simply treat every version mismatch as "not pfx", but that would lose the useful version message for real files from other releases, so the size check is what separates the two.

For the description, text gets priority when the leading bytes are printable. Leading blank lines and spaces are skipped, as the scene.pfx case wants. Only the first non-blank line is shown, and it is cut with "..." when long: "hello world, this is not..." has to come out exactly, so the cut length must match. The preview is wrapped as the text "…". Anything else, including NUL-filled files and the PNG signature, is shown as "the bytes" followed by the first eight bytes in lowercase two-digit hex separated by spaces, then " ...". I still need to settle what happens when a binary file is shorter than eight bytes, and whether the ellipsis is dropped then.

Under --yes the run goes on as before. The plug-in keeps reading, the file ends early, and the status is CUT_SHORT. The question is echoed with "-> OK (--yes)". I need to look at how the question text is built today so that the new wording goes through the same path as the version question, and that the echo suffixes stay identical.

The tests should pin down the exact stderr text for each kind of beginning. They should check that every declined run returns DECLINED, writes nothing to stdout, and leaves no out.glb. They should check that the --yes run on the notes file ends CUT_SHORT with the OK echo, and that v2.pfx keeps the version message. For the empty input, both the glb and obj outputs should be tried with --yes and --svg, and each run must report NOT_DONE with the empty-file message and leave the folder holding only empty.pfx.